The symbolic-mapping panel, its template manager and the dataset dialog only ever show English, even though the library ships Simplified Chinese and German translations. Applications need a way to make these texts follow a chosen locale, and the manager must still show every label, button and section title in full in each language.

Right now the header of VTControlSymbolicMapping declares only the constructor, the destructor and slots. The class offers nothing that loads the library's translations, so the texts stay English unless the application finds and installs the translation file itself. I want a static installTranslator(const QLocale&), so that it can be called before any panel exists. It walks the locale's UI languages and installs into the application the first one the library has a translation for. It replaces a translator installed by an earlier call instead of stacking another on top. It returns whether the texts are now in one of the locale's languages, so an English locale should probably count as true and a locale without a translation as false. Widgets already built keep their texts, which the comment must say. The header needs only a forward declaration of QLocale.

The layout test for the manager currently has a single English row with an empty language. It should get rows for "en", "zh_CN" and "de", and call installTranslator(QLocale(language)) before it builds the panel and manager. That way it checks that nothing is clipped at the fixed size in every shipped language, and its doc comment should mention the translations. Because German is the last row, the test switches from Simplified Chinese to German, which exercises the replacement behaviour. The implementation and the translation resources still need a check to confirm they are wired in.